When another program is still writing a section file in the source root, the run either fails on that stock or risks publishing a short text. What I want instead is that the stock stays whole in its root, untouched, and a line in the log says its file is still being written. The rest of the market should merge as usual, with no failure status. A later run, once the writer is done, should merge the complete file.

Right now StageSections marks the stock pending and moves each section into the stage. Any move result other than success or an already-existing name throws EFailure with CannotMove, except a listed file that has since vanished. So if a section is still open by its writer and the move fails with a sharing violation, the stock fails halfway. Some sections may already be in the stage, and the pending mark is left behind. On POSIX, a file held open for append does not refuse a rename at all, so the writer's later bytes would be lost to us. That is why the platform layer needs a writer check, probably a read lease that fails with EAGAIN or EBUSY while someone has the file open for writing, mapped to kErrSharingViolation.

The fix is to treat a sharing violation as "not yet" rather than as failure. I will move back the sections already staged, drop the pending mark unless the stock was already unfinished, log RefusedBeingWritten with the path, and have StageSections return false so the caller skips the merge. I will check the index first in the same spirit, since it can be mid-write too. The fault-sweep test must also count a "left for later" line as a silent outcome rather than an unreported failure.

A test should hold a writer open on 600000B.sub and run once. It should then find exactly one RefusedBeingWritten line for that path and an empty status. 600000A.sub should be back in the root with no .pending mark. The old 600000.txt should be unchanged while 600001 still merges. After the writer appends "tail" and closes, a second run should produce the merged text ending in that tail and consume the section.